The desktop window tests repeat the same setup and teardown in several places. Two video tests each copy the demo's bounce clip into the test root and build an identical one-page project that plays it on entry. Several tests each close the window and check that the player exits cleanly, but the helper that does this is only available to the picker tests. This duplication makes the suite harder to read and easy to let drift. Each piece should exist once and be shared by every test that needs it, with no change in test behaviour. Hand-wrapped lines should also match the formatter's style.

The video tests, NoSoundDeviceIsOneLine and VideoPlaysInTheWindowWithItsSound, both copy examples/demo/media/bounce.avi from QLM_SOURCE_DIR into root_. Both build the same spec: the title, size 320 240, page One with a white colour, an enter line calling VideoPlay("Clip"), and object 12 named Clip at 16 16 208 160 showing bounce.avi. Both then start the player at scale 1. Only the environment differs: one asks for ALSA, the other for SDL's disk driver writing to sound.raw. If someone edits the clip object in one test, the other silently diverges.

Closing follows the same pattern. PickerWindowTest has a CloseAndExpectExit member that waits for a window of kClientW * kScale by kClientH * kScale, asserts it exists, requests close, and expects exit code 0 within 10 seconds. MessageBoxFollowsTheWindowScale lives in the base DesktopWindowTest, so it can't reach that helper and spells the same four lines out. The two DesktopFieldsTest list box tests end by calling x_->RequestClose on a window they fetched earlier, followed by the same Wait check.

I'll move CloseAndExpectExit up into DesktopWindowTest and delete it from PickerWindowTest, so every derived fixture inherits it. I'll also add a base-fixture helper that copies the clip and starts the player on the clip project at scale 1. The environment stays a per-test choice, so each test sets extraEnv_ before calling the helper. That order matters: StartPlayer probably reads extraEnv_ when it launches, so the helper must not start anything before the caller has set it. Adding parameters to the helper for the audio driver would be overkill; the tests differ only in environment, and extraEnv_ already carries that.

The list box tests need care. They currently close a window they already hold, while the shared helper re-waits for a window at kClientW * kScale. That is only equivalent if those tests start the player at the default scale and their window has that size. DesktopFieldsTest probably derives from DesktopWindowTest and uses the default scale, but I'll confirm that before switching them over. The video tests run at scale 1 and look up a window of kClientW by kClientH, so they keep their own closing code and don't use the helper. copy_file throws if the target already exists. That is fine as long as root_ is fresh per test and the helper is called once per test, which is how both callers use it.

While I'm touching this file, I'll let clang-format rewrap the lines that were broken by hand. That covers the TwoPageProject argument list, the ClickUntil calls in the picker tests, the FieldsSpec call in ListsProject, and the one-line ThumbTop function. These edits only change layout, not meaning.

No new test is needed, because the behaviour should stay identical. The existing suite is the check. Both video tests should still reach page One and see their sound line or audio output. The message box, picker and list box tests should still end with the window found and the player exiting with status 0. If a list box test suddenly fails to find its window at the scaled size, that would show the scale assumption was wrong, and that test would go back to closing its own window.